The form-writer header does not match the project's formatting style. The RenderFormFile declaration runs past the line limit, and the trailing comments in RenderedForm are not aligned. It should be brought into line so a formatting check passes and future diffs stay clean.

In RenderedForm, the comments after text and companion are padded to a different column than the comment after encoding. The encoding member's longer declaration pushes its comment further right, so the three comments do not line up. The RenderFormFile declaration puts form_dir and the defaulted WriteOptions on one continuation line, which is too long. Other files are going through the same formatting pass alongside their functional changes, so this header should be consistent with them. The project's formatter probably produced these layouts, and its configuration is worth a look.

I want a whitespace-only edit. I will move the two shorter comments out to the encoding comment's column. I will give the WriteOptions parameter its own line, aligned under the opening parenthesis. Types, names, the default argument and the doc comments stay exactly as they are, so callers and the ABI are unaffected. No behavioural test applies. Re-running the formatter over the file should leave it unchanged, and the build should still pass.